The converter-problem strip under the loader's ports panel is sized at a fixed height per line, assuming each line wraps at most once. A long device name can wrap more, at the window's width and DPI, and then its last row is cut off. The strip should grow to fit the text it actually shows.

Today ShowConverterProblems sizes lblConverterProblem as padding plus kProblemLineHeight times the number of problem lines. That only holds while every line wraps at most once, and where a line wraps depends on the label's width, its font and the DPI. Only the back-end knows those. I want a toolkit question, "how tall is this text in this control's font, wrapped at this width", answered by the back-end. The base Application gets a virtual with a rough fallback of 6 pixels per character and 13 per line. It breaks at '\n', and an empty segment still counts as one line. A width no wider than one character wraps one character per line.

Win32Application overrides it with DrawText in calc-rect mode with word breaks. It uses the window's font at its DPI and rounds back up to design pixels, so the peer's own rescaling never cuts the last line. Control gets a convenience method that returns 0 when there is no owner form. Tests should pin the fallback: empty text is one line, embedded newlines each start a line, and a long line wraps by the ceiling of its length over the characters per line.